Speech bubbles sometimes show no text at all. A new bubble picks a random installed typeface, and that pick can land on a dingbats or symbol face that has no Latin letters or digits. JUCE then draws that face's "missing" glyph, which is empty in such faces, so the phrase disappears. A bubble saved on another machine with such a face also comes back blank. New bubbles should only get faces that can really draw their phrase. A stored face that cannot draw the text should be kept as the saved choice, while the text itself renders visibly in the default sans face.

Today the constructor sets fontIndex from a single random number scaled by the number of installed fonts minus one, then clamps it. It never looks at what the face contains. The phrase is picked separately. Nothing ties the face to the text, and text rendering uses whatever face fontIndex names.

The cause is in how the framework loads fonts. When a face lacks a character, it hands back the face's own "missing" glyph as if it were that character, and no fallback face is consulted. In URW's D050000L dingbats face that glyph is empty. That face's OpenType file is also read through a byte-code map, which puts its symbols on the Latin letters' codes. So "Hello" can look present by glyph count while drawing nothing useful. I need a way to ask whether a face really has a glyph. Asking for U+FFFF gives me the face's missing outline as a baseline, and a character counts as present only when its outline is non-empty and differs from that baseline. For the byte-map problem, I treat a face as having a Unicode map if it has any of a few common marks above 0xff, such as curly quotes, the en dash, the bullet, the euro sign and dotless i. A face without any of them is trusted only for characters above 0xff. Whitespace is skipped.

I could simply exclude known symbol faces by name, but names vary from machine to machine, so checking glyphs directly holds up better. The selection then becomes: faces that draw the whole text, else faces that draw the Latin letters and digits, else none. That way a phrase with one exotic character still gets a readable face. When no face qualifies, fontIndex stays as it is. I still draw the random number in that case so the random sequence keeps its order, and I keep the existing order of font random first, phrase second.

For stored bubbles I don't rewrite fontIndex, because the saved choice should survive a round trip. Instead the text font getter falls back to the framework's default sans whenever the chosen face can't draw the text. This check runs on every render, so I cache the result keyed on the text and index it was computed for. The header comments on fontIndex and the constructor need updating to match.

The test relies on a fixed font set, since results otherwise depend on the machine. The test main sets JUCE_FONT_PATH from a build-time directory when a test program is started by hand. Whether that directory actually contains fonts-urw-base35 still needs a check, and the test asserts the face is present with a clear message if it isn't.

The test should pin down several things. Dingbats is rejected for "Hello" and "7", and accepted for U+2708 and U+2709. DejaVu Sans is accepted for "Hello 42". For text containing a private-use code point, the letter-and-digit fallback includes sans and excludes dingbats. Twenty freshly constructed bubbles never land on dingbats and can always draw their phrase. A bubble restored with the dingbats index keeps that index, renders enough opaque pixels, and renders identically to the sans version. Symbol text restored with dingbats renders visibly and differs from sans, which shows the face is still used when it fits.